Large meshes, those with more than the cell threshold of triangles, are slow to light. Every triangle carries its own three corners, so a corner that two neighbouring triangles share, such as the diagonal of a flat square, is stored and processed twice. Large meshes should keep their cell-by-cell layout, with culling and near-to-far ordering still working, but a shared corner should be stored and lit once. The picture must not change, and small meshes that are drawn whole should behave as they do today.

Today `InCells` returns small meshes untouched. For a mesh with more than `CellTriangles` triangles, it groups triangles by the 2D cell they fall in and copies every corner of every triangle into `ordered`. Each `TGeometryCell` records `First` and `Count` as vertex positions in that array, and the renderer draws the visible cells with `glMultiDrawArrays`. Nothing is shared, so a square made of two triangles costs six corners where four would do. On terrain-like meshes, where most of the triangles come in such pairs, that is a lot of duplicated lighting work.

The fix is indexed drawing for celled meshes. While `InCells` builds each cell, it emits an index per corner. A corner is pushed into `ordered` only if no matching corner already exists, otherwise its index reuses the earlier one. I keep the matching narrow on purpose. I compare only against the corners that the immediately preceding triangle newly stored, using `memcmp` on the whole `TMeshVertex`, so position, normal and colour must all agree byte for byte. A hash map over the whole cell would find more sharing, but it costs memory and hashing for every corner. The pairwise case is where most of the win is, and with this approach each corner is checked against at most three candidates. The narrow window has a cost. A corner that the previous triangle itself reused from its own predecessor is not in the window, so some sharing is missed. Exact byte comparison also means that any padding in `TMeshVertex` could defeat a match. Both cases only lose sharing and never give a wrong picture, so I accept them. `previousTriangle` restarts at the start of each cell, so no index crosses a cell boundary, and a cell's index range still describes only that cell.

`TGeometryCell::First` and `Count` now count indices, not vertices, and their comment has to say so. `TGeometryBuffer` gets an `Elements` buffer, and `DeleteArray` must free it. When uploading, I only create and fill the element buffer when the index list is non-empty, that is, for celled meshes. The element-array binding is part of the vertex array's state, so the VAO has to be bound while the buffer is bound and filled, then unbound. On a re-upload an existing `Elements` is reused.

On the renderer side, `DrawCells` switches to `glMultiDrawElements` with `GL_UNSIGNED_INT`. The per-cell firsts become byte offsets, computed as `sizeof(GLuint)` times `First`, so the member vector changes type from `GLint` to `const void*`. Sorting cells by distance and culling them by box are unaffected, because the boxes are still built from every corner.

There are a few edge cases to note. `entry.Count` remains `stored.size()`, which for a celled mesh is now the deduplicated vertex count and not the triangle corner count. I need to check that nothing draws a celled mesh whole using `Count`. The cell path, which uses `Cells`, is probably the only one. A mesh that shrinks below the threshold on a later upload keeps a stale element buffer. Its cells are empty, though, so that buffer is probably never read. I'll confirm this.

A test should check the following. Expanding each cell's indices reproduces exactly the original triangles of that cell, in order. Every index is below the stored vertex count. A mesh made of flat squares above the threshold stores four corners per square with six indices. Corners that differ only in normal or colour are not merged. Meshes at or below `CellTriangles` triangles come back unchanged, with no cells and no indices.